Internet streams opened by URL have two problems. When the server stops sending but keeps the connection open, a read on the channel blocks inside the decoder until data returns, so playback hangs instead of the channel reporting a stall. BASS_CONFIG_NET_READTIMEOUT is also ignored, so a silent connection never ends. Separately, net streams return no ID3v1, ID3v2, Ogg, WMA or WMA mid-stream tags, even when the data is there. MMS streams lack the WMA mid-stream tags too. Reads should not wait on the network, the read time-out should apply, and these tags should be available.

Today TNetSource::Read passes the request straight to Decoder->Read. The decoder pulls bytes through a reader that, once the channel exists, waits out any stall; the existing comment says a freed channel aborts it. So if a server goes quiet mid-stream, the mixer's read sits inside the decoder. Stalled() only looks at Net->Stalled() and Net->DownloadDone(), and nothing else reports the condition. TNetOptions has no idle limit either, so a connection that sends nothing stays open forever.

I don't want to add a time limit inside the reader. That would cut reads off partway through a packet and leave the decoder in a poor state. Instead the decoder should only start a network read when enough undecoded bytes are ready. It gets a read gate: a callback that receives the byte count the decoder already holds. The callback returns true when that count is at least `ahead`, or when raw->CanRead(ahead - inDecoder) says the rest is waiting. CanRead also returns true at the end of the stream, on an error or after Abort, so the gate never holds back a finished stream. I set `ahead` to kDecodeAheadBytes (16384), which covers ordinary MPEG frames and Ogg pages. For small files or small live buffers it drops to a quarter of EndPosition, with a minimum of 1, so a short file can still play. After each read, Read stores Decoder->Held() in an atomic m_held. Stalled() then reports a stall when either m_held is set or the network itself is stalled. A read that is bigger than the gate can still stall partway. For that case I pass BASS_CONFIG_NET_READTIMEOUT, capped at 600000 like the connect time-out, as IdleTimeoutMs. The download thread then ends a silent connection. I'll update the comment in OpenNetSource to describe this.

For tags, the default case currently returns nullptr on purpose. The decoder's own tag lists can't be read on demand, because later reads change its state under the channel lock and tag requests don't take that lock. So I copy the Ogg and WMA lists once, right after opening. These copies don't change after opening, so they stay valid. The terminator scan already in openMms becomes copyTagList and both paths use it. WMA mid-stream meta becomes the stream's Title= entry, wrapped with MakeTagList. If there is no title, the result is empty and the request returns nullptr. The MMS source gets the same WMA_META field.

I read ID3 tags from the network buffer through CopyBytes, which succeeds only while those bytes are still held. ID3v1 is the last 128 bytes. I only look for it on non-live streams with EndPosition at least 128, and keep it only if it starts with "TAG". ID3v2 is sized from its 10-byte header through Id3v2Size, which probably comes from ttags.h. I cap it at kMaxId3v2Bytes, 16 MiB, so a bad header can't make me copy a huge amount. If a tag isn't in the buffer yet, the request returns nullptr now and can succeed on a later call. Once found, each block is kept in a member. I still need to check that m_tagLock really covers those members.

The removed `Wma` flag needs a search across the project, in case it is still set somewhere. Nothing should depend on it.

Tests, using the shared loopback server, should cover several cases. A server that sends a little and then holds the connection should give short reads and BASS_ACTIVE_STALLED, not a blocked call. Setting a small READTIMEOUT should end a live stream that goes quiet. A file with ID3v1 and ID3v2 blocks should return both tags once its bytes have arrived. An Ogg stream should expose its comments.